The parameterized test for reading a typed line reports its cases only by index, as ReadLineGives/5 and the like. When one fails, I have to count through the list of readings to learn which input broke: the missing operand, the multi-byte character, the nesting limit, and so on. Each case should carry a short, readable name that appears in the test output and can be used in a filter. The other parameterized suites in the project are getting the same treatment, so this one should match them.

Right now the Reading struct holds the mode, the typed text, the expected LineResult, the expected marked text, an expected position (-1 when there is none), and the list of expected messages. INSTANTIATE_TEST_SUITE_P hands a plain ::testing::Values list to the Lines/ReadLineGives suite and supplies no name generator. GoogleTest therefore numbers the cases, and a failure on, say, the fortieth-odd character case names only an index. That is hard to act on, because several cases look alike. Two of them are near copies, built from kFortyFiveE, that differ only in a prefix, an appended tail, and in whether "Syntax error" is expected.

The simplest approach, and the one the sibling suites are adopting, is to give each case its own name. I put a const char* name as the first member of Reading and pass a lambda to the instantiation that returns std::string(row.param.name). I could instead build the name from the fields, for example the mode plus a hash of the typed text. But the typed text holds spaces, raw UTF-8 bytes and strings of 502 characters, none of which are valid in a test name, and a built name would explain less than a hand-written one. I could also use ::testing::PrintToStringParamName, but that prints the parameter through PrintToString and would produce the same unusable text.

Because name goes first, every aggregate initializer in the list gains a leading string. Reading is used only through brace initialization here, so the order of fields matters only in that list and in whatever the test body reads through its members. The body reads fields by name, so it probably needs no change, though I will look to be sure. A const char* is fine because every name is a string literal with static lifetime.

GoogleTest names must be non-empty, unique within the instantiation, and made only of letters, digits and underscores. I pick CamelCase names that describe each case: Formula, Blank, OldMarkOnly, OldMarkRemoved, MissingOperand, UnclosedParenthesis, TwoByteCharacter, ThreeByteSymbol, FortyFiveTwoByteCharacters, SyntaxErrorCountsCharacters, NestingLimit, TooManyLetters. I check them for duplicates, because GoogleTest rejects a repeated name when it registers the suite. The existing comments stay where they are, above the cases they explain.

Some short initializers become multi-line after formatting, which is only layout. The other suites get the same field and lambda. These include the reading-in-words cases, the typed-argument oracle cases and the shown-table layouts, so the pattern stays the same across the project. The suite just below, where the typed text differs from what the translator reads, should probably be checked for the same treatment.

No expected values change, so the assertions cover exactly what they covered before. The check is that the suite still builds and registers, since an invalid or duplicate name fails at registration. After that the listed tests should read as Lines/ReadLineGives, then the test's own name, then /MissingOperand and so on, and a filter on one of those names should run just that case.